Best-first and beam searches can miss wins on deals where a card has to move from one parent to another, because such moves are dropped from the search. With either option on, those moves should stay in and be ranked like any other.

Today `parentTradesPruned_` is set whenever `kTableauMaxCards` is -1. It is cleared only when some tableau builds `kUpOrDown`. The depth-first search probably tolerates this pruning, since it tries every other line in full. Best-first and beam searches explore in order of how promising a table looks. A beam also discards tables outright. Under those orders, a pruned parent trade can be the only route to a good table, so the search loses wins. For a beam it is worse, because the beam's "no win" answer is now meant to hold only when nothing was left behind.

The fix is to keep the pruning only when neither `options.bestFirst` nor `options.beamWidth` is set, and let the table's measure judge these moves. I don't want a narrower special case, because the ranking already has to weigh them. The existing up-or-down override and the max-cards condition stay as they are. Tests should cover two things. First, a deal whose only win needs a parent trade is solved with bestFirst and with a positive beamWidth. Second, the depth-first results and node behaviour are unchanged.